The Halden wire layout is written down more than once. The host-side encoder and decoder keep their own 14-bit helper, compute the block-write checksum inline from raw message positions, and read the identity reply through a local lambda and loose constants. The simulated Halden repeats all of this with its own literal offsets. If one copy changes and the other does not, the tests still pass, because the host is checked against a simulator that shares the same mistake. I want each field position and the checksum rule defined once and used by both sides.

Today `blockWrite` builds the frame with a 14-bit helper local to this file. It then sums `m[6]` through `m[9]` (the 14-bit block number and length) plus every payload byte, masks the sum with `kMax14Bit`, and appends it. The simulator's `writeBlock` rebuilds the same sum by hand from `m[6]`..`m[9]` and `kBlockPayloadOffset`. `decodeIdentity` reads fields through a `d(i)` lambda at bare indices 1, 2, 3, 7/8, 9, 10, 11/12 and 13, and takes the serial from `kSerialOffset`. The simulator's `identityBody` writes the same body at its own literals 7, 8 and 14, with six serial bytes. Nothing ties these copies together.

I'll move the 14-bit put and read, and the checksum, into shared code that both files include. The identity positions go into one named group that `decodeIdentity` and `identityBody` both use. I'd rather not just put matching comments on each side: only shared definitions stop the two copies from drifting. The checksum helper takes the message and the payload length, not a payload range. That lets the encoder call it on the half-built frame and the simulator call it on the full received message. So it must read only up to the end of the payload and never touch the trailing checksum bytes. The simulator already checks the message length against `kBlockWriteOverhead + n` before it computes the checksum.

The simulator's identity body is now built by appending fields, padding out to the serial position, and finally resizing to `identityBodyLength`. The old per-index guard handled short and long lengths. Resizing at the end has to give the same result: a cut or zero-padded version of the full reply. The decoder still rejects any size other than the expected body size. `read14` probably returns an unsigned value, so I keep the `uint16_t` casts for `blockSize` and `auxWord`. The control and erase handlers in the simulator should also stop using `m[6]` and read from a named argument position.

A test should pin the simulator's identity reply byte for byte, and not just check it by round-tripping through the decoder. That means a block size of 261, which gives the bytes 0x02 0x05 at positions 7 and 8, with the serial starting at 14. It should cover the exact length, a cut length and a padded length. The existing block-write checks stay as they are, so the encoder and simulator must still agree on checksums.